The drawing check's dash probes give false failures on dashed figures drawn with a thin pen. Such a pen only partly covers each sheet pixel it crosses, so no pixel at the probed point shows the pen's full gray. Dash checks for thin pens should pass when the dash is really there, and still catch a dash that is missing or misplaced.

Today, for each point walked along a dashed figure, PdlCaseDrawing probes a box 3 dots each way around the rounded point. It expects the pen's gray on a dash and 255 on a gap. For a pen narrower than 3 * kDotsPerPixel, each pixel it crosses may hold only part of the stroke. The probe then sees a lighter gray than the pen's and reports a dash fault. That is probably what the PCL 5e dash-near-a-cusp known fault was catching, and that entry is going away. I want thin-pen dashes judged by the pixel nearest the pen's gray, within about a pixel of the point, not by what sits under the point. So for on-dashes with a thin pen I widen the reach to 9 and set nearest on every probe this call adds, counting from the probes' size before the call.

Gaps keep reach 3 and no nearest flag, so a stray dash in a gap is still caught. Thicker pens keep the old box too. The 400-probe cap stays. A test should draw a thin dashed curve that turns back within a segment and check that PCL 5e now passes without a known fault, and that a gap with ink in it still fails.